The image-layer unpacker resolves names and link texts inside the unpack root with its own resolver and folder-opening code, while the sandbox carries a separate walker for paths inside a root, with its own split, join, openat2 and stat helpers. The two can drift apart in how they treat links, "..", missing folders and errors. The unpacker also resolves a name in one pass and opens it in another, with no final check that the opened folder lies where the walk says. I want both users to share one walker, with the unpacker's error messages kept.

Today the unpacker resolves a layer name in two steps. The Resolver class runs through the components, lstat-ing each prefix relative to the root. When a prefix is a link, it reads the text, cleans it as a rooted path, and resolves it again, refusing after maxLinks with "bad path" and the quoted name. That yields a list of names, which openDirAt then walks a second time with O_NOFOLLOW, making missing folders as 0755 when asked to and turning ELOOP into ENOTDIR. Nothing ties the folder that is finally opened to the names the resolver produced. The sandbox side already has a walker that opens as it goes, plus an openat2-based re-check, but it sits in kivrun and the unpacker cannot reach it.

So I move the shared pieces into common code: splitPath, joinNames, readlinkFD, openat2Call, sameFile and statAt, along with a general walk-inside-a-root routine that has options for lexical link handling, a missing-folder policy and a no-links mode, and a re-check against openat2. The kivrun header keeps its names as using-declarations so its callers stay as they are. bindNew in kivd stops calling openat2 directly with RESOLVE_BENEATH. It uses the no-links walk, a directory check and the re-check instead, which should also let it cope when openat2 is missing. The temp-dir test helpers probably move along with the rest so both test suites can share them.

In the unpacker I wrap the walker in a small walkLayer helper. It sets lexical mode, because layer names and link texts must be cleaned as rooted paths and resolved from the root again. Its describe callback keeps the old "bad path" message for a link-count ELOOP and leaves every other failure to the caller. Every caller but the whiteouts walks only the parent components and appends the last name unresolved, which matches the old resolveLast=false. safeJoin uses Keep and reports "open". parentOf uses Create and reports "mkdir". It then checks that the result is a directory, re-checks it against the root through openat2Call and noOpenat2_, and caches the walked fd itself instead of opening it again. Whiteouts walk the whole directory with Fail. There the describe returns an empty Error, so only a real link-loop error propagates, and anything else, including a non-directory or a failed re-check, just means there is nothing to remove. Hard links walk with Keep and use opened against the length of names to tell whether the source's folder exists, falling back to missingErr or ENOENT for the message. Finish uses the no-links walk and skips when the parent is not a directory.

I keep the existing path semantics instead of reusing the sandbox walk unchanged. The sandbox resolves links as the kernel would inside the kiv. The unpacker, by contrast, has to clamp ".." at the root and treat absolute link texts as rooted, which is why the lexical option exists.

There are edge cases to watch. The old per-step PATH_MAX check with ENAMETOOLONG on lstat goes away, and only parentOf keeps its length check, so I need to confirm the walker rejects over-long names itself. The link limit now comes from the shared walker, not the local constant. Errors for a link in the way of a mkdir are now produced by the walker, not by the old ELOOP-to-ENOTDIR mapping, so their text needs a look.

Tests should cover these. Link chains and ".." in link texts must stay inside the root. Too many links must give "bad path" with the quoted name. A whiteout under a link or a missing folder must be skipped quietly. A hard link to a missing source must report the right errno. Finish must skip a folder that a later layer replaced with a link. All of this should hold with the openat2 call replaced by one that fails, as on a kernel without it.